In the function that checks a saved score on screen, one step opens the options by pressing Return and then waits. That step drives xdotool and sleeps directly, while the rest of the file uses the shared key-press and pause helpers. It should read and behave like the surrounding steps, so the test keeps one consistent way to send keys and wait.

ExpectTheSaveOnScreen already waits with PauseFor(600) while the lists slide in. Later it presses Return to open the options. For that press it calls Xdotool({"key", "Return"}) and then sleeps the thread for 800 milliseconds. That is the odd step out. Elsewhere the suite sends keys through PressKey and waits with PauseFor; the options-strip test, for one, uses PressKey("Return") and PauseFor. I'm changing the call to PressKey("Return") and the wait to PauseFor(800). That keeps the same 800 ms delay but puts both through the helpers. If those helpers ever gain logging, a default settle time or other shared behaviour, this step gets it too.

I am not changing what the step asserts. The sound row's label must still show bright pixels. The region where " + Music" would start must still be empty. I should check that PressKey sends the same key as the raw xdotool call, so the gear still gets Return.